The updates UI test expects the update banner to begin with the icon written as its private-use code point U+E030. Chrome icons are about to be drawn at different code points, so that literal will no longer match what the banner shows. The test should expect whatever the app actually writes for that icon.

The font atlas code is moving the chrome icons and the replacement character out of the private-use area and onto control characters. ImGui's per-font lookup tables run as long as the font's highest code point, so drawing icons near U+E000 and U+FFFD makes every size's tables about 64K entries long. Once the icons move, glyph(icon) returns the moved code point, encoded as text. The banner then no longer contains "\uE030", and this test's exact-match check on "update text" would fail even though the UI is correct.

The test should not hardcode a slot value, because slots are assigned in the order of the chrome glyph table and could shift if that table changes. Instead I'll build the expected string with app::platform::glyph(0xE030) plus the rest of the message, and include platform/fonts.hpp for it. The rest of the assertion stays the same, so the test still pins down the banner text and the icon's place at its start.